XmlDecode handles a CDATA section by dropping the last three bytes after "<![CDATA[", on the assumption that they are "]]>". When the section is cut short and ends in multi-byte UTF-8, that byte cut splits a character and leaves broken UTF-8 in the decoded text. The cut should remove three whole characters.

Today, when the text starts with "<![CDATA[" (compared case-insensitively through XmlSameText), XmlDecode returns an empty string if fewer than three bytes follow the marker. Otherwise it returns the body minus its last three bytes. For a well-formed "]]>" this is correct. For something like "<![CDATA[ab" followed by three two-byte characters, though, it keeps part of the second character. The fuzzer now checks that written UTF-8 is valid, and this byte cut can break that.

I will walk the body with platform::Utf8Next and keep the start offsets of the last three characters in a small ring buffer. I cut at the offset three characters from the end, or return empty if the body has fewer than three characters. A ring of three avoids allocating memory, unlike collecting every offset. The header copy of XmlDecode needs the same fix. A test should pin down that "<![CDATA[ab" plus three "\xC5\x82" decodes to "ab", and that "<![CDATA[x" still decodes to empty.